The fake instrument used in the sequence runner tests always gives a late injection answer at the very next poll. Tests need the answer to arrive a chosen number of polls after the injection, so they can cover answers that only end the sampler's own wait.

Today, with lateAnswer set, startInjection puts the fake into the Awaiting state, and the next poll turns it into Refused (if the vial is in lateRefusals) or accepted. The runner is about to treat an answer that comes at least 300 s after the injection differently from a prompt one: a timed-out answer says nothing about an injection, so a run must be seen. To test that boundary, the answer has to be delayed by a configurable number of polls. I add a public count on the fake, defaulting to 1 so every existing test still gets its answer at the next poll, and a private countdown. startInjection loads the countdown only on the late-answer path, and poll decrements it, settling the answer when it reaches zero or below. That way a setting of 0 or a negative value still means the next poll. Counting polls fits the fake better than timing against a clock, since it already counts polls.

The settling logic stays the same, so lateRefusals still applies at the moment the answer arrives. The new runner test should cover 299 and 300 polls before the answer. Probably each test poll stands for one second, which would put these just below and at the sampler's 300 s wait, but that is worth checking. Below the wait, an idle instrument should finish the row. At the wait, the runner should stay in_run until its 330 s limit ends the row.